Opening or streaming through a large data file is slow and memory-hungry. A day-long series of about 100,000 records, roughly 230 MB, has to be read whole into a record list before anything can use it. Command-line reports that need only one record, or that work through the records one at a time, still load everything first. Writing such a file goes through a text stream line by line. I want a faster single-pass read and write that gives byte-for-byte the same results as today. Callers should also be able to take records one at a time and stop early.

Today `writeSolvaneData` wraps the file in a `QTextStream`, joins each record with commas and streams it out. Success is judged by the stream's status and by `finishTarget`. `readSolvaneData` opens the file in text mode and reads the header line with `readLineInto`. It strips any leading byte-order marks, splits the header on commas, and appends every following line, split the same way, to the caller's list. The whole file therefore sits in memory as `QStringList`s before anyone looks at it.

The fix is to give both directions a dedicated text layer in a shared `data_file_text.h`. It has a line formatter that appends a record's bytes to a buffer, and a one-pass reader that takes the open `QFile`, fills the header and hands each record to a visitor. I could keep `QTextStream` and only add a callback. That would fix memory but not speed, and the stream is exactly the cost I want gone.

Reading now opens the file plainly with `ReadOnly` instead of the text-mode flags. The reader then probably has to treat CR LF itself, as text mode did before. The existing list overload becomes a thin wrapper that moves each record into `data` and always continues. The new overload takes a `RecordVisitor`, and reading stops when the visitor returns false. The `qDebug` line logs the reader's own error string. `fail` still reports `file.errorString()`, which I leave as is.

On the write side I gather lines into a `QByteArray` and write it out once it reaches `kWriteChunkBytes` (1 MiB), plus a final flush. A `written` flag records any short write, and it is combined with `finishTarget` so a failed save still discards the temporary file. The file stays in text mode for writing, so '\n' still becomes the platform line ending.

The hard part is agreeing with `QTextStream` on odd input, since existing files must read the same. The cases I need to cover are these:
- byte-order marks, both repeated at the start and occurring mid-file;
- lone CRs that are not line ends;
- malformed UTF-8 next to commas, and a multibyte sequence cut off by end of file, including a last line that is nothing else;
- NUL bytes;
- a header with no line ending, and an empty file;
- a UTF-16 file with its BOM;
- numeric-looking fields, which must stay text exactly as written, so any fast path for digits must not normalise them.

Records are read in blocks, so lines longer than a block and lines straddling block boundaries must come out whole.

The tests should read each of those byte sequences both through the new path and through a reference text-stream reader, and compare header and records. One test should write a record of 1.5 million fields, mixed with normal ones, and read it back intact. The written bytes should match what a text stream produces for the same lists. Callers elsewhere, such as the CLI's metrics printing, can move to the visitor form. The benchmark also needs updating to the larger file and to the streaming reads.